A Rectangle or Matrix built without arguments writes its default fields directly. A script that replaces setEmpty or identity on the prototype gets no effect from that at construction. Constructing with no arguments should go through the object's own setEmpty (Rectangle) or identity (Matrix), so that a replaced method decides the fields. Passing arguments should still set the fields as given.

Today rectCtor and matrixCtor always call setFields with a fixed default array. Rectangle gets zeros for x, y, width and height. Matrix gets 1, 0, 0, 1, 0, 0 for a through ty. The prototype's setEmpty and identity are never consulted. Movies that override those methods expect the override to run when new is called with nothing, and we diverge from them. The fix is to branch on c.count() == 0 and call the method by name on c.thisValue through c.machine.callMethod, then return. The defaults would no longer apply when it is missing, so a plain Rectangle or Matrix is unchanged only because the built-in setEmpty and identity still run.

I would not inline the defaults behind a check for whether the method is overridden. Looking the method up on the object matches what "whatever setEmpty the object has by then" means. The case with arguments stays on the setFields path untouched.

The test should cover four things. Defaults still come out as zeros and identity. A replaced method that only sets y or b leaves the other fields undefined. The same holds for Matrix. Explicit arguments are still taken as given.